The cocktail schema tests have grown long and repetitive. The table of insert rules mixes flags and parameter bindings, and one rule (a base reference beyond 32 bits) sits outside the table as a one-off. Opening is tested through a helper that writes a 200-row store, plus a separate read-only test, so the file is slower and harder to read than the rules it guards. The tests should be tightened so that each field rule is a single readable row. Opening should be covered for a missing file and a missing table, with read-only access checked against an existing store.

The insert-rule test describes each case with a name, a method string, two integers and two booleans for NULL memo and NULL method. It binds five parameters into a statement that also spells out FLD_PICTURE and FLD_MASTER as NULL. Anything the struct cannot express ends up outside the loop. The 2147483648 base reference is the clearest example: it gets its own EXPECT_THROW after the table, and taste and base are hard-coded in the SQL. Adding another limit means adding another field or flag to every row.

I want each row to read like the rule it checks. The tempting fix is more struct fields, such as a base integer, a taste integer and a NULL flag per nullable column, but that makes the table wider and the flags harder to follow. Instead I keep only the name as a bound parameter and give each row the tail of the VALUES list as SQL text: strength, taste, style, base, method and memo. NULL, empty strings and out-of-range literals such as 32768, -32769 and 2147483648 can then be written literally. The base case moves into the table, and the NULL-memo case merges with the 16-bit limits row. These are fixed test strings, so composing the statement text is harmless.

The name stays bound because the 256-byte case is Shift-JIS bytes. It should stay a 256-byte name, rejected by byte length even though it reads as 128 characters in UTF-8. The comment should say this, because that is why the row exists. The accepted rows no longer name FLD_PICTURE or FLD_MASTER, so I still need to check that the schema lets those columns be omitted. Otherwise the two accepted rows would fail for the wrong reason.

For opening, the current test covers a missing file, a CSV-like text file, a store with its schema page overwritten, and a store missing one table. The damaged case needs MakeStoreFile, which opens a transaction and adds 200 bases just to get a file large enough to corrupt. I narrow this test to the missing file (which must not be created) and the partial store lacking TBL_MATERIAL. On the partial store, I check that both OpenCocktailDatabase and OpenCocktailDatabaseReadOnly answer -1, that the pointer stays empty, and that the file bytes are unchanged. This drops direct coverage of the text-file and damaged-page paths. Whether they are exercised anywhere else still needs a look before I let them go.

The separate read-only test only needs a store with a base in it, and the other-tool test already has one with GIN at index 7. I fold the check in there. After closing, it reopens read-only and expects a lowercase lookup of "gin" to succeed and AddBase of "Rum" to fail. The existing schema comparison against schemaBefore then runs after the read-only pass as well, so it confirms that neither connection altered the store's schema. With that, MakeStoreFile has no users and goes away.

Neighbouring test files get the same treatment: fewer near-duplicate tests and condensed assertions, with no change in behaviour. Across all of them the tests should pin down:
- every accepted and refused row at its exact boundary;
- the base limit at 2^31;
- the missing-file and missing-table failures leaving the filesystem untouched;
- a read-only connection that can find data but not add it.